Today each platform exposes its player under its own name and header, one for Linux and another for Windows. Every program, tool and test therefore has to know which platform it runs on just to get a media player. The code calling the player should be able to ask for "the platform's player" in one portable way. This cuts duplication and keeps the Linux and Windows sides matching.

This Linux program's main includes the Linux player header and calls sb::CreateLinuxMediaPlayer() to get the output it wraps in DataDirsPlayer, which falls back to the packaged demo sounds. The Windows side has its own CreateWin32MediaPlayer and CreateWin32DecoderFactory. Each backend builds the same PlayerEngine from a decoder factory and an audio output, and the PulseAudio output keeps its own private cue-bit constants. So one idea lives under per-platform names.

I'll add a single board-level header declaring CreateDecoderFactory and CreateAudioOutput. It defines CreateMediaPlayer inline as the engine built from those two. Each platform's audio library then supplies the two factories. I prefer this to a runtime switch or keeping thin per-platform wrappers, because only one backend is linked per build. In main, only the include and the factory call change. The Pulse tests, the Windows probe tool and win32 CreatePlayer need the same renaming. The tests should still show that an idle player holds no stream and that a missing output stays silent while the player keeps working.